In TOmegaSprite, the code that finds where a given Z value begins in the Z-ordered sprite list is written out twice, once in Insert and once in IndexOf, with the same lower_bound search and comparator in each. Both should answer "where does this Z start?" in one place, so the two cannot drift apart. Ordering behaviour must stay exactly as it is.

Insert and IndexOf each call std::lower_bound over List with a comparator that checks listed.Sprite->Z() < value. Insert uses the result to place a newcomer before the existing sprites of the same Z, so ties never reorder. IndexOf uses it as the start of a linear find_if for the exact sprite pointer. If someone later changes how Z is compared in one copy and not the other, IndexOf could begin its search past the sprite and hit the assert. I am moving the search into a const member, FirstWithZ(int z), declared in the class header with a note that the list is always in Z order. It returns a const_iterator. Insert is non-const, but std::vector::insert accepts a const_iterator, so it can use the result directly.

A private lambda or a free helper would also remove the duplication. A declared member, though, states the sorted-list invariant in one visible place, and other callers can probably use it later.

Edge cases stay the same. An empty list or a Z above every entry gives end(). Equal Z values give the first of the run.

A test should pin two things. Inserting several sprites with the same Z puts each new one in front of the earlier ones. IndexOf returns the right position for sprites that share a Z value.